Decoding a tile with horizontally subsampled chroma runs two full passes. The whole tile's chroma is upsampled into a large buffer first, and the colour conversion walks that buffer afterwards. With rows 272 bytes apart and tiles up to 256 pixels, each filtered row has usually left the cache by the time it is read back. The inverse DCT is also issued one block at a time. I want the tile path to stop making that round trip and to hand whole rows of blocks to the IDCT, so decoding gets faster. The output must stay byte for byte the same.

Today `make_tile` works in two stages. It runs the IDCT for each component into `samples[c]`, one `k->idct` call per block. Then, for a component halved across, `upsample_component` filters every sample row of the tile into `upsampled[c]`. With a halved height, sample row j yields two output rows: row 2j is summed with the row above, row 2j+1 with the row below, and the edge row is repeated at the tile's range limits. Only after all of that does the conversion loop take `src[c]` plus an offset of (y − y0·vr) rows and (x − x0·hr) columns and call `convert_row` for each pixel row. For a large tile the filtered buffer spans up to about 256 × 272 bytes per component, so by the time `convert_row` reads a row, that row was written long before.

The fix I want is to produce each filtered chroma row just before it is converted. I'll record what the filter needs per component in a small struct: the origin of the samples, the width n and height m of the sample range, vr, y0, and the horizontal skip x − x0·hr. In the conversion loop, for each component that has such a record, I filter image row y + i into the first row of `upsampled[c]` and point `rows[c]` at it, offset by the skip. The unfiltered paths (full-resolution components, and halved-down-only ones already built into `upsampled`) keep going through `src[c]` as before.

The row mapping has to reproduce the old result exactly. For vr = 1 the sample row is image_row − y0. For vr = 2 it is image_row / 2 − y0. An even image row uses the row above as its far neighbour and an odd one uses the row below, with the same `j > 0` and `j + 1 < m` bounds as before, so the top and bottom of the range still repeat the edge row. I also keep the `sums[0] = sums[1]` and `sums[n + 1] = sums[n]` padding and the `hrow` edge copies. The work is the same as before: one `column_sum` plus one `upsample_h2v2` per output row for vr = 2, and one `upsample_h2` per output row for vr = 1. `hrow` and `sums` are shared scratch, which is fine because components are filtered one after another and each writes into its own buffer.

I considered simply shrinking tiles or filtering in bands of a few rows. Per-row filtering is simpler, because the row index alone determines the inputs. It also keeps the chroma footprint at one row per component. I will check whether the workspace layout can now reserve less for `upsampled` for these components; for now I only write its first row.

Separately, the per-block IDCT loop becomes a single call per block row to a new row kernel, `idct_row(coefficients, count, ...)`. That kernel writes block j at out + 8j. It needs scalar, SSE2 and AVX2 variants in the kernels table, along with the AVX2 kernel selection constant. The AVX2 variant can then work on pairs of blocks. Colour conversion gains an AVX2 YCbCr variant in the same spirit.

Tests should pin down that tiles decoded this way match the previous output byte for byte. That covers 4:2:0 and 4:2:2 chroma, tiles whose y is odd so the first row takes the odd parity, tiles at the image's top and bottom edges and in the interior, and heights that end mid-pair. For the kernels, the row IDCT variants must agree with the scalar row on 1 to 9 blocks mixing flat and busy blocks, and must write nothing past 8·count. The AVX2 colour kernel must match scalar for every count up to 256, and the AVX2 checks are skipped where the CPU lacks AVX2.